The parsing of an ssh-agent identities answer sits in the same file as the code that talks to a live agent and a libssh session. Anything that only wants to check how an answer is split into keys, such as a unit test or a fuzzer, has to pull in the whole agent-authentication code and its dependencies. The parsing should be usable on its own, with its behaviour and error messages unchanged, so it can be tested in isolation.

Today this file defines `split_agent_identities` and `parse_agent_identities` next to `authenticate_with_agent`. The splitter checks that the first byte is the identities answer (12 here, held in a local `identities_answer`). It reads a big-endian u32 count and rejects a count above the remaining bytes divided by 8, since every identity needs at least two 4-byte length prefixes. It then reads a length-prefixed blob and comment for each identity, failing with "truncated identities answer" when a length runs past the end. `parse_agent_identities` only returns how many identities there are. None of this touches the session; it is pure byte work, so it can live in a unit with no libssh dependency.

I move both functions out of this file rather than wrap them here. Keeping them here would keep the test link tied to the agent socket code. Once they live elsewhere, this file still needs the answer's type byte for its own request loop. I make the local `identities_answer` an alias of a shared `agent_identities_answer` rather than a second literal 12, so the parser and the requester cannot disagree. The neighbouring constants stay local.

The parser's new home needs a header that declares both functions and the shared constant. This file and the build must pick that header up, and I still need to check any other callers of the two functions. Tests should pin the current behaviour exactly: a wrong or missing type byte, a truncated count, a count just over the size-divided-by-8 bound, a length that overruns, an empty list, and a normal two-key answer with the right blobs and comments.